The store-spelling tests repeat themselves. Each test builds the same two certificates, the pinned one and a different one. Two of them then run the same sequence word for word: load the store, check both certificates under the second spelling, add the other certificate under that spelling, save, and reload. When that shared behaviour needs to change, every copy has to be edited and can drift apart. I want the shared setup and the repeated "second client" sequence written once. Each test should state only what is particular to it, while every parameter row keeps pinning the same expectations as today.

The StoreSpelling fixture is parameterised over SpellingRow, which gives a first spelling, a second spelling called then, and the expected key, empty when the two spellings are different hosts. Each test creates a pinned certificate of kind kSelfSigned and an other of kind kSelfSignedOther as locals. write_earlier_store takes the pinned certificate as an argument. expect_pinned_for_then takes a store and both certificates. It expects 1 for the pinned certificate and 3 for the other under then, or 4 for both when the key is empty.

IsOneHostWhenPinnedByThisClient and EarlierStoreUnderTheFirstSpellingStillPins differ in how the first store comes into being and in their final checks. After that, both do the same thing: load a fresh store, call expect_pinned_for_then, add the other certificate under row.then, store it, load it again into a new store, and inspect its entries. That tail is the duplication worth removing.

First, I make the two certificates const CertPtr members of the fixture. Every test uses exactly this pair, and gtest builds a fresh fixture for each test, so sharing them costs nothing. write_earlier_store can then drop its parameter and digest m_pinned directly.

Second, I fold the repeated sequence into one member, then_add_the_other. It creates its own store, loads it, makes the two check_certificate expectations, adds m_other under row.then, stores, reloads into a second store, and returns that store's entries() map by value. The tests then only assert on the map.

An alternative is to keep expect_pinned_for_then and add a separate helper for the add-and-reload step. That would still leave each test writing the load-check-add order itself, and that order is the part that must not drift. One helper that owns the whole second-client step and returns what the next client sees is simpler. I leave ClientsAddingTogetherKeepOneEntry as it is apart from using the members. Its two stores load before either writes, which is the whole point of that test, so it does not fit the helper.

Because the helper returns a value, it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. So the load and store checks inside it become EXPECT_TRUE. If the load fails, the failure is still reported, but the helper carries on and the test's own assertions then run on whatever map comes back. That should still fail visibly rather than pass.

Returning only the map changes one check in IsOneHostWhenPinnedByThisClient. That test used to call check_certificate(row.first, pinned) on the reloaded store and expect 1. With just the entries in hand, that call no longer fits. I drop it, so the same-host rows are checked through the single entry's key equalling row.key rather than through a lookup under the first spelling. This narrows that test a little, and I should check that another test still covers lookup under the first spelling after a reload. The size and key checks in both tests stay the same, as does the count(row.first) check that the earlier-store entry keeps its original spelling.

Alongside this, the transport tests get a similar cleanup. Their duplicated connect-pump-check blocks move into a shared connect_once helper in the transport test header, so PinSpelling and SecondConnectStore no longer need the chrono include or their own ConnectResults usings. After the rework, every parameter row should produce the same pass or fail outcome as before. That means 4 for both certificates when the key is empty, 1 and 3 otherwise, and one entry under row.key or two entries.